The people picker tests are brittle and leave some behaviour unchecked. The row-click test clicks list items before the popup has been painted. The holder-growth test only passes if three default addresses happen to wrap into exactly one extra row. Clearing the edit when it is already empty sends a Backspace, and in an empty edit that removes a person. I want tests that hold whatever the font and layout. They should check that clicking a row leaves the main window active, that the holder height matches the rows actually used, and that "richedit" attributes match the prefix in any case and ignore a bare prefix.

In the row-click test I read the popup's list items right after typing. I take the third item's position and click its middle. Nothing guarantees the popup has been laid out and painted by then, so the item rectangles may still be empty or stale, and the click could land anywhere. I'll add a small helper that invalidates the popup window and forces an update, and call it before each click. While I'm there I'll also check that `::GetActiveWindow()` is still the host window after the click. A row click is meant to choose a person without stealing activation, and that is worth pinning down.

The second half of that test depends on "joanna" being the last person on offer, so that choosing her closes the popup from inside its own click handler. With the default buddy list, whether anything else would still be offered is probably down to chance. I'll narrow the buddies to Hannah and Joanna Berg just before that step. That makes the case explicit. Before typing, the test calls `ClearEdit`, which selects everything and sends Backspace. If the edit is already empty, that Backspace removes the last chosen person, as the test `BackspaceInTheEmptyEditRemovesTheLastPerson` itself shows. So `ClearEdit` has to return early when `GetTextLength()` is zero. Otherwise a helper meant to clear text could silently change the chosen set.

The holder test is the weakest one. It assumes three short addresses fill exactly one row and that the third wraps into a second. That depends on the font metrics and the element widths. Instead I'll use three long display names and work out the number of rows in use from where the items sit. Each item's top, minus the picker's top plus 2, divided by `kRowHeight` and plus one, gives its row, and the largest of these wins. After each addition the holder height should be 4 plus `kRowHeight` times that count. That matches the starting 28 for a single row, provided `kRowHeight` is 24, which still needs checking. At the end I only require at least two rows, since three long names cannot share one. The edit should still follow the last person.

I paint twice after each change. A height change on the holder probably needs a second layout pass before positions settle. The same applies after `RemoveAll`, where the height must drop back to 28 and the prompt text comes back.

With `std::max` in the lambda, I need `<algorithm>`. The `Texts` helper has no callers, so it goes.

For the attribute test, I want to pin down that the "richedit" prefix is matched without regard to case and that the rest is passed on as the edit's own attribute name. Using "RichEditmaxchar" and "richedittextcolor" mixes the cases both ways. Passing a bare "richedit" with nothing after it should simply be ignored and must not crash. Whether the picker's `SetAttribute` already handles that empty remainder still needs a look.

Separately, `CSelectCountries::SetData` rebuilds its list without dropping rows from an earlier fill. A second call would leave the old countries in the list, so I'll clear `m_ui.list` first when it exists.